The datatype action handlers (image, hash, list and the shared series handler) read their frame arguments by bare offsets from the start of the frame: the value is "args", the second argument is "args + 1", a poke's data or a path's new value is "args + 2". Nothing says which action argument each offset means, so a reader cannot check a handler against its action's spec, and a change to an action's argument order would fail quietly. Each argument read should name the slot it means, while every action behaves exactly as it does today.

Today every handler takes its subject as the frame pointer itself, and most take their second argument one cell later. The image code does this in position_action, compare_action, find_action, insert_change, make_to, copy_action and T_Image. In T_Image's poke case, "args + 1" is the index, which is checked with pick_position and used in the out-of-range error, and "args + 2" is the data, written into the pixel and returned. The path case passes "args + 1" and "args + 2" straight to path_action. The hash, list and series handlers repeat the same pattern, so a bare 1 or 2 can mean a comparison operand, a find pattern, a skip offset, a poke index or a path store cell.

Refinements are already read by name through ref_on with FIND_MATCH, COPY_PART, INS_ONLY and the rest, and copy reads its range as "args + COPY_RANGE". Only the leading argument slots are anonymous. I want those read by named index into the frame as well. There are two kinds of names. Handlers that serve several actions, such as comparison, insert/change, make/to, the position actions and and/or/xor, get generic names for "the value" and "the first argument", ACT_VALUE and ACT_ARG. Code that runs for one action names that action's own parameter: ARG_find::series and ARG_find::value, ARG_copy::value, ARG_poke::index and ARG_poke::data, ARG_path::selector, ARG_sort::series, ARG_random::value, ARG_skip::offset and ARG_at::index. Then a reader can compare each read directly with the action's spec.

I could instead add a small accessor function per slot, or leave the offsets and add comments. Comments drift from the code. Accessors would add indirection across dozens of call sites and gain nothing over indexing. Writing "&args[NAME]" keeps the same pointer semantics, so callees such as path_action, pick_position, store_cell and bitwise_images keep their signatures.

The path store cell needs its own name, ACT_PATH_STORE. The series path_action notes that a get passes unset, or no third cell at all, in which case it reads the frame's end cell. So this slot is not an ordinary parameter, and naming it generically makes that visible. In poke, I pull the index into a local so that the position lookup and the error report use the same cell. Poke must still return the data cell itself, not a copy, because callers probably depend on that identity. I leave the "args + COPY_RANGE" read in copy_action alone for now.

Behaviour is preserved only if each name equals the offset it replaces: the value slot 0, the argument slot 1, and the path store and poke data slot 2. I need to check every name against the frame layout, ideally with compile-time assertions. The per-action names also have to agree with the generic ones wherever a shared handler reads a slot that a specific action also names. The hash, list and series handlers all use the same names, so they move together in one pass. Any other datatype handlers that still use raw offsets need a look too.

Tests should show that nothing moves. Image poke with a tuple, a char and an integer should write the right pixel, return the data, and report out-of-range against the index. Path get with and without a store cell, and path set, should work on image, hash and strings. Image find refinements and refusals, image comparison and and/or/xor, list skip and at, and make/to from an image spec should all give the same results as before.